The simulated terminal we test the library against only behaves as a well-mannered peer. It cannot act like a faulty one, so several ways a real terminal or a bad line can go wrong cannot be reproduced. We need it to be able to:

- accept the library's link and then never read from it;
- deliver bytes slowly, a few at a time with pauses between them;
- send some bytes, such as half a frame, and then reset the connection once the library has read them;
- flood the library with garbage as fast as the link will take it.

This should be available to the test code and to the command-line simulator, with the flooded volume counted, so that soak tests can check the library copes.

Today the terminal's Impl accepts a link and always calls readNext on it. It can send raw bytes through write, and it can close or reset the link through dropLink. Everything that touches the link runs on the io_context, and the public SimulatedTerminal methods hop onto it with impl_->post. There is nothing for timed or repeated writes except the punch timer, which is tied to card punching. So the faults I want have to be built from write, dropLink and some small timer helper.

For a peer that never reads, the smallest change is to skip readNext in the accept path when behaviour().neverRead is set. The library's writes then pile up in the kernel buffers. Because the flag is read at accept time, it only affects links accepted after it is set, and the header comment should say that. I also add it to the CLI as --never-read.

For the timed faults I want a tiny helper, afterPause, that puts a steady_timer on the heap and captures it in its own handler, so it lives until it fires. I could reuse punchTimer_, but it carries its own token logic, and several pauses may be pending at once. sendInPieces schedules one piece per pause, and the first piece waits too. Each step checks that the captured link is still link_ and still open, and if it is not, the rest is dropped. That way a reconnect never receives the tail of an old message. The piece size is clamped to at least 1 so a zero cannot loop forever. sendThenReset writes right away, then after the pause resets only if the link is still the same one. Otherwise a pending reset could kill a newer connection.

Flooding must not build an unbounded queue. I top it up to keep two copies of the pattern queued: once when flooding starts, and again on each write completion before writeNext. That keeps the socket busy without growing memory. topUpFlood stops when write reports failure, and it counts floodedBytes under recordsMutex_, because counters are read from other threads. The flooding_ flag and the pattern live only on the io_context, so they need no atomic. stopFlooding just clears the flag and lets the queue drain. The flag survives a link change, but the link_ check means flooding picks up again only once the next write completion happens on a new link. I leave that as it is. An empty pattern is ignored.

The public wrappers post lambdas holding copies of the strings, since impl_->post probably only forwards member pointers without arguments. The header gains the declarations and the floodedBytes counter. Alongside this, process_usage gains openDescriptorCount so soak tests can watch descriptor leaks in the library. The library's receive slot gains overflow-report state, which is probably the code that will react to the flood.

Tests should pin down several things. With neverRead set, the library's commands go unanswered and the library does not hang. Pieces arrive in order with the expected gaps, and nothing arrives after a reset in the middle. sendThenReset's bytes are read before the reset is seen. floodedBytes grows while flooding and stops growing after stopFlooding, while the terminal's memory stays flat. A reconnect during any pending fault must not leak writes or a reset onto the new link.